The rows of the options screen's key-binding list and the load screen's save list are hard to read. Their light letters sit on a light row face at roughly 2 to 1 contrast. Every row should read at a glance, at body-text contrast of at least 4.5 to 1.

UsePaleListLook restyles a DefaultListCtrl by setting colour slots 14, 6 and 8 (and probably others) to white and a cyan. It never touches the control's button-face slot. Each row is therefore drawn on whatever default face the list carries, which is probably light, and the white letters wash out against it. The letters are not the problem; the ground under them is. The fix is to give gui_color::kButtonFace an opaque dark face in the same function: the deep blue of the front-end backdrop, 0xFF0E2440. White on that blue clears 4.5 to 1 easily. It has to be opaque, because a translucent face would let the starfield show between the letters and break up the ground.

Darkening the letters instead would clash with the white look the other slots set. Fixing it here covers both screens, since both presumably use this helper, though that still needs checking. A picture test should read each visible row of both lists. It should take the row's commonest colour as the ground and count the pixels in the window-text colour. It should then require real letters in every row and a contrast of at least 4.5 against that ground.